When a split reuses the cuts an earlier analysis already found for the same source and times, the run copies all of that data first. For a long source this is costly, because each part holds megabytes of frame data. Reused cuts should be read where they already are, and copied only in the rare case where a cut has to be refused. Nothing the user sees should change. The same cuts should be found, the same ones refused for the same reasons, the same times kept, and the same log messages written. The analysis result must also come out of the run unchanged.

Today `FindAndTellCuts` fills a `SourceCuts` owned by `Run`. When `request.Found` fits the source stamp, times and exactness, it assigns `request.Found->Cuts` into that object, which is a full copy. Otherwise it calls `FindCuts`. Then `RefuseUnfitCuts` and `RefuseSingleFrameParts` edit the result in place, setting `Problem` and cutting `Times` down to the cut concerned. Because they mutate, the code needs its own copy even when nothing will be refused. In the common reuse case that copy is pure waste, since the parts carry the frames.

My plan is to separate deciding from editing. The two checks become queries that take const `SourceCuts`. Each returns, when it applies, the problem and how many times to keep: `i + 1` for an unfit exact cut, and `min(i, Cuts.size() - 1) + 1` for a single-frame part, the same counts as now.

A new search step returns `shared_ptr<const SourceCuts>`. On reuse it uses the aliasing constructor over `request.Found`, which keeps the analysis alive and points at its `Cuts` without copying. That assumes `Found` is a `shared_ptr`, which is probably so but worth confirming. A freshly found set goes into `make_shared`. Only when a query reports a refusal do I copy into a mutable `SourceCuts`, set `Problem`, resize `Times`, and return that copy. The analysis result therefore stays untouched, just as it did when it was copied up front.

The other route the code suggests is to keep a plain `SourceCuts` and move from `Found`. That would empty the analysis result, which the caller may still hold or reuse. A reference into `Found` would not work either, because the refusal path must edit the data.

The order has to stay the same. Before, the single-frame check returned early once `Problem` was set, so it never ran after an unfit refusal. Now I run it only when the unfit query gives nothing, which has the same effect. The unfit query also still bails out when the cuts are not exact or already carry a problem, and the single-frame query when a header frame exists.

`FindAndTellCuts` now hands back the pointer through its out parameter. `Run` holds that pointer for the rest of the split and binds `const SourceCuts& cuts = *found`, so code further on should need no change as long as it only reads `cuts`. I still need to check that nothing there writes to it. `PlanSplitAt` keeps its own local `SourceCuts` from `FindCuts`, so there it is fine to apply the unfit result in place.

Tests should pin down four things. Refusals give the same `Problem` and truncated `Times` as before, for an exact cut whose frames don't fit and for a bare single-frame first part, last part and middle part. A fitting `Found` that needs no refusal is used without a copy; comparing the returned pointer's address with `&request.Found->Cuts` would show this. When a refusal happens on reused cuts, `request.Found->Cuts` keeps its original `Problem` and full `Times`. Finally, the `PlanSplitAt` refusal message is unchanged.